When a job is saved for a real controller (any dialect other than the default DIN output), the command line accepts field values the way the window does. A field text that is not a number is taken without complaint, and so is a field the chosen shape is never built from, such as a width given to a circle. A controller runs exactly what it is handed, so these should be refused up front as usage mistakes. Each refusal should say which option is wrong and, for a misused size option, which size options the shape takes.

Today OptionNumber parses a command-line number on its own with std::from_chars. It rejects empty text, a parse error, trailing characters and non-finite values. Field options, by contrast, are stored as raw text in command.request.texts through the kFields table and never checked here. The only thing recorded is whether a job or tool radius was given. That lenient treatment suits the window's behaviour, but not a save for a controller, where a stray or malformed field should stop the run.

I want OptionNumber and the field check to agree on what counts as a number. Rather than keep two from_chars routines, I'll have OptionNumber call the shared OrdinaryNumber from gcode/ordinary_number.h and throw the same UsageError when it returns nothing. The error text stays as it is. Probably OrdinaryNumber holds the same rules the old inline code had (whole text, finite, "." as the point), but I should confirm it really rejects "", "abc" and "1e400" before relying on it.

In ParseCommandLine I'll collect a pointer to each FieldDescription as it is matched, in fieldsGiven. After the machine settings and strategy are set, and only when the dialect is not Din, I'll check them. Each given field must be one ShapeUsesField accepts for request.shape. If not, the message names the option and the shape and points to --radius for a circle, or --width and --height otherwise. To name the shape I need a reverse lookup over kShapes, so I'll add a small ShapeName.

Then the field's text goes through OptionNumber, which throws with the option name. The check runs after the loop, not inside it, because the shape may be given after the field options. Tool radius is in kFields too, so I need to make sure ShapeUsesField accepts ToolRadius for every shape, or it would be refused wrongly. A field given twice would be pushed twice. That is harmless, since the later text is what gets stored and checked. With --from no shape or field is given, so fieldsGiven stays empty and nothing changes.

Deeper checks live elsewhere: a non-negative depth, a tool too big for the shape, or rounded corners that cross need the computed program and belong to the save path. Here I keep only what the command line itself can see.

Tests should pin down several cases. A controller dialect with a width on a circle must give the "is not used by a" message with the --radius hint. A non-numeric or overflowing field must give "needs a number". The same arguments under Din must still parse. A field given before the shape option must be judged against the final shape. And an OptionNumber error must read exactly as before.